The settings code offers two ways to do the same thing. Every one-off ini call such as reading a key, writing keys or clearing a section exists both as a method on the ini-file class and as a free function that only forwards to a fresh instance. Callers mix the two, and the header has to document both. Please drop the forwarding layer so ini access goes one way only, and keep behaviour unchanged. While in the login window, replace its one-letter helper names and the `cd` dialog variable with names a reader can follow.

Right now the ini header declares six free functions after the `IniFiles` class: `IniRead`, `IniWrite`, `IniWriteKeys`, `IniClearSection`, `IniReadSection` and `IniReplaceSection`. The comment above them says they are for files touched once in a while and that each one parses the file afresh. In the source file each body is one line that builds a temporary `IniFiles` and calls the matching member. So they add no behaviour. What they add is a second name for every operation, which is why the header's failure notes mention "IniClearSection text" and why tests and the login window call the free forms while other code holds an `IniFiles`.

The clean fix is to delete the six wrappers from the header and the source and have each caller write `IniFiles().X(...)` directly. That is exactly what the wrappers did, so the behaviour, including the fresh parse per call, stays the same. I could keep the wrappers and move everyone onto them instead. That would leave the duplication in place and keep callers from seeing that there is a cache object they could hold on to. `IniWriteKeys` gave `access` a default of `FileAccess::Default`. The tests call `WriteKeys` with no access argument, so the member probably has the same default, but I'll check that in the class declaration. The header comment should then name `ClearSection` rather than the removed free function.

In the login window the only wrapper use is the voting-file keeper handed to the poll window after a successful start. I can't swap it for `m_config` here. The comment says the window is gone by the time the keeper runs, and the lambda captures only the config path, so capturing `this` or a member would leave it dangling. A temporary `IniFiles()` inside the lambda is right: it writes `kKeyFileName` under `kBotInfoSection` with `FileAccess::OwnerOnly`, as before. `SaveSettings` already goes through `m_config.WriteKeys` and needs nothing.

The same file has `Q` and `S` helpers for converting between `std::string` and `QString` and for reading a line edit's text. Those one-letter names are hard to follow at the call sites, especially in the long `LoginSettings` initializer. I'll rename them to `ToQString` and `TextOf` and reflow that initializer, since the longer names no longer fit on two lines. In `Browse` the local `cd` becomes `dialog`. These renames only touch identifiers inside this file's helpers, so the order of fields in `LoginSettings` and the text passed to every `setText` must stay exactly as it is.

Other callers have to move too. The failure-case table in the ini tests uses `IniWrite`, `IniRead`, `IniClearSection` and `IniWriteKeys`. A bench or scenario test calls `IniReplaceSection` and `IniClearSection` on the results file. A choices-editor test calls `IniReplaceSection` to build its expected error. Each becomes the member call on a temporary. In the scenario test I'll also spell the simworld process header include by its full path from the source root, next to the other test-support includes. Anything else still using the free names will fail to compile, and the build will show me where they are.

For tests, the existing failure cases are the main check. Missing folder, empty path, a folder given as a file, keys with "=", keys with line ends or brackets, and `ClearSection` with non-empty text should still raise the same `RuntimeError` codes through the member calls. Beyond that, I'd like a test that starts the bot, fires the voting-file keeper, and checks that the config file then holds the new `FileName` with owner-only permissions and the other keys untouched.